Building a finding currently comes in two near-duplicate flavours: the plain `finding_new` / `finding_with_values` pair, and `..._message_string` / `..._actual_string` variants that differ only in how they accept text. Every check has to pick the right one for its argument types. I want a single way to create findings that all checks use, with identical output, so the API is simpler to use and maintain.

In this file, `exif_finding` passes the result of `py_prefix_chars(joined, kExifShownChars)` straight into `finding_with_values`. Meanwhile, the image-review block in `check_pictures` uses `finding_new_message_string` and `finding_with_values_actual_string` because its message and actual value are freshly formatted strings. Once the variants are gone, the surviving `finding_new` and `finding_with_values` probably take owning `std::string` arguments. So the prefix result, likely a view into `joined`, needs an explicit `std::string(...)`. String literals and `fmt::format` results already convert or move cleanly. I am folding callers onto the existing names rather than keeping the variants as aliases, because two entry points with the same meaning is the confusion I am removing.

The other checks need the same treatment. Where `rule_id` or `expected` arrives as `std::string_view`, it needs wrapping in `std::string`. Then the variant declarations can go. A test should pin down that the message, expected and actual texts stay the same. It should check that the EXIF actual value is still cut to `kExifShownChars` characters, and that the image review finding still has `certain == false` and the image count from `seen.size()`.